Today only zarvo-cli can publish a registrar's archive to a broker, and only beside download --watch, where it keeps its own publisher, follows the device itself and sends along the per-reading check's warnings. The main window cannot publish at all. I want publishing to belong to the station that already owns the link, the download and the per-reading check, so both the window and the command line use the same behaviour. The driver should only set the broker and show its states, and the program should announce itself with its name and version when it goes online.

The Station currently holds the device link, the downloader, the memory dump, the screen read, the per-reading bounds check and the schedule. Publishing sits outside it, in zarvo-cli's WatchPublishing. That class remembers the first device id it sees, refuses any later registrar with a line on the terminal, and keeps its own broker options. The window has no way in. The cause is simply where ownership lies. The station knows when a registrar connects and which rows a download appends, so it is the natural owner. Keeping publishing per driver would mean writing device following and warning forwarding a second time for the window.

I'll give Station a Publishing member, constructed with the program folder's Data/ path and a new Options::publishedAs string that the driver fills with the program's name and version. Drivers reach it through publishing(). Following the device belongs in the Relay's version-accepted path, right beside the automatic clock request, where it calls follow() with the link state's deviceId. In shutdownEnd, publishing stops after the link shuts down, so "offline" goes out last. Publishing has to be constructed before the Relay, because the Relay dereferences it.

The per-reading check's lines also need to reach the broker, named with the process whose rows are being checked. I'll put a small Warnings adapter between the check and the driver's RowWarnings. It forwards rowStarting, addLine and rowChecked to the driver unchanged, and it also hands each line to Publishing::warning along with a process field. UiRows sets that field from rows.process inside the same synchronize call that runs the check, so it is always current on the UI thread. setReadingWarnings resets the adapter together with the check and rebuilds it only when a driver sink is given. With no sink, no warnings are published, which matches how the check itself is skipped. I'd rather wrap the sink than touch bounds::ReadingCheck, which stays free of broker knowledge.

On the command line side, brokerOptions moves its validation into a station function that returns a fault kind. The CLI keeps its own message texts, and its usage code versus failure code split stays as it is. The publisher's stateText leaves publish, and the window list gains a "publishing" entry. Tests should pin down a few things: a connected registrar's id is followed, a warning arrives at the broker tagged with its rows' process while the driver still gets the same lines, and shutdown ends with offline. They should also check that the CLI broker errors keep their messages and exit codes.